Recorded takes do not line up with the accompaniment the singer hears. The voice file starts whenever capture happens to deliver data, so the input's latency shows up as an offset. Stopping also loses the tail, because bytes that have not filled a whole block are dropped. If the microphone or sound server goes away mid-take, the recorder is never told. Takes should start in time with the accompaniment, keep everything up to Stop, and end cleanly when capture breaks off.

The AudioInput interface today has only a block handler. Its contract says that bytes which have not filled a whole block when capture stops are dropped. So up to one block of the end of every take is lost. The recorder also cannot learn when the first captured sample reached the microphone, so it cannot trim or pad the head of the voice against the moment the accompaniment started playing. Nor is there any way for the input to report that capture ended on its own; the recorder would just stop receiving blocks and leave the take unfinished. I want to fix this at the interface rather than guess latencies in the recorder. A fixed offset would depend on the device and the server, and only the sound server knows the real capture timestamp.

So I am extending the contract in three ways. First, stop() flushes everything captured before the call, the last block partly filled. Second, a failure handler fires once, after all samples captured up to the failure have reached the block handler. Third, firstSampleCapturedAt() returns a SoundTime, empty until the server reports it or when it cannot tell. Pulling in SoundClock.h and <optional> goes with that. WavPlayer gets a matching firstSampleHeardAt(), so the recorder can hold samples back until both times are known. It then aligns the head, or falls back to the capture start after a bounded wait. Every AudioInput implementation, including the Qt one and the test fake, still needs a look to honour these. Tests should pin down the partial last block at stop, that failure delivery comes after the data, and head alignment with and without an accompaniment.